Several asset generators each carry their own copy of the guard that clears a named pipe or device standing where an output file should go. Without that guard, writing would block the generator for ever. The copies are identical, and they should become one shared behaviour so the rule cannot drift between generators.

Right now this Canvas::write calls a file-local static clearNonRegular before creating the image. That function stats the path and, only when there is no error, the path exists, and it is neither a regular file nor a directory, removes it; a folder is left for the write to fail on. The same body sits as a static in the fxgen Canvas, as an anonymous-namespace helper in assetgen's writeFileIfChanged, and as a declared free function in another Canvas that FontMaker's writeUtf16 also calls. I'll move it into one header, tools/OutputPlace.h, in a generators namespace, and have every caller use generators::clearNonRegular. That beats promoting one generator's copy, which would make the other generators depend on an unrelated module.

The free function's declaration in that other header must go too, or it would be left declared with no definition. FontMaker needs the new include. The <filesystem> includes may now be unneeded in some files, but that is worth checking before removing them. A test should place a FIFO at an output path and confirm that the write finishes and leaves a regular file. It should also confirm that a directory at the path is left alone and the write fails.